The options dialog and the tool windows (Alliance Fund Parser, AP Calculator, Cloaking Calculator, Overskill Calculator, Clock Sync) open without regard to the clock bar and forget where the player put them. They can land on top of the bar, and a window the player dragged aside comes back in the old spot next time. Each of these windows should open clear of the bar, then reopen where the player last left it, including after the program restarts. Screen readers should also be able to identify the program's own widgets from the very first window that appears.

Today, in `runClockBar`, the `optionsRequested` handler and each entry in the `tools` table just call `open()` on their window holder (`options`, `fundForm`, `apForm`, `cloakForm`, `overskillForm`, `syncForm`). Nothing there knows where the bar is or where a window was last left. Any placement is whatever the window or the platform picks, so a window can come up over the bar. Nothing keeps a position from one run to the next, because the settings have nowhere to hold one.

I want one object that does the placing for all six windows instead of spreading it through each form. It is a `WindowPlacer` made once, next to the bar. It is given a function that returns `bar.outerRect()`, not a fixed rectangle, because the player can move the bar and the placer needs its current frame at the moment a window opens. Each opener becomes a small `openPlaced` helper: it takes the window from `get()`, hands the placer a pointer to that window's `std::string` field in `bar.settings()`, and asks the placer to show it. The six new text fields hold "x,y" for the frame's top-left corner. The settings schema stores them under a `windows` group, read only if present so that older files still load. Since the placer writes into `TClockSettings`, the bar's normal save carries the positions to disk. I connect `TForm1::closing` to `recordOpenWindows` so windows still open at shutdown get recorded. I still need to check that `closing` fires before the settings are written, or those last positions are lost. `manage` runs on every open, so it has to be harmless when the same window is registered again.

Edge cases. An empty string means never moved, so the placer has to pick a spot clear of the bar. A stored position can be negative, like the "-1280,5" case, on a screen left of the primary one. It can also point at a monitor that is no longer attached, and then the window should come back onto a visible screen. Lifetimes need care too: the placer and the lambdas are locals holding references, so the placer probably shouldn't keep raw pointers to windows that may be destroyed after it.

Separately, `installAccessibleWidgets()` goes first in `runClockBar`. Accessibility factories probably have to be registered before Qt builds interfaces for any shown widget.

Tests should check that positions load from the `windows` group case-insensitively and survive a save and reload. A value of the wrong type should be reported without disturbing the other settings. For the placer itself, tests should cover first opening clear of the bar, reopening at the stored point, pulling back a point that is off every screen, and recording "x,y" when the bar closes.